Files named by date currently use the computer's local time rather than the time where the photo was taken. The demo device should also carry each asset's time zone in its database, in both the older and newer layouts, matching the +02:00 in its EXIF. Then import naming can be exercised against a phone whose clock differs from the computer's.

Today the demo device writes "+02:00" into each photo's EXIF, but its database holds no time zone at all. The ZADDITIONALASSETATTRIBUTES table is created only for the newer layout, by writeAttributes, and only to record the capture device. Since naming by date should now prefer the database's time zone and fall back to EXIF, the demo needs that table in both layouts. I'll put a kTimeZoneOffsetSeconds constant on the class so the EXIF string and the database values agree. The older layout gets ZTIMEZONEOFFSET and ZTIMEZONENAME, and the newer one also gets ZCAMERACAPTUREDEVICE. I'll drop writeAttributes and create the table with the asset table. Each attribute row will be inserted right after its asset row, keyed to that asset's number, with only numbers interpolated.

Assets held only in the log are skipped by this loop, so those cases still need a look. Tests should pin down several things. Names must come out in the photo's offset no matter what the computer's zone is. The older layout must still read. And the database offset must win over the EXIF one.